When no page holds every word of a multi-word query, search should still return the pages that hold the most of those words. Today such a search simply finds nothing. The results page must then tell the reader, before the hits, that these are partial matches, so the list is not mistaken for a full answer.

The search engine is gaining a last-resort answer: a query whose words never all occur together, even loosely, returns pages with the most (and rarest) of them, and the result carries a Partial flag. The view side is what I'm covering here. SearchResults currently renders hits and the zero-results message. A partial result still has Total and Hits like a normal one, so it would look like a full match. I want a notice ahead of the hits, shown when Result.Partial is true: a paragraph with class "notice info" and role="status", an aria-hidden "≈" glyph, and the text "No page has every word; showing the pages with the most of them."

The test in PagesTest.SearchPager builds a SearchView for "install kettle" with Total 1, Partial set and a single hit. It checks that the exact notice markup is present and that it comes before the first <article class="hit">. Matching the full string fixes the role, the glyph and the wording together. I still need to decide how this notice should sit next to the fuzzy-match notice, since the engine's own test sets Fuzzy and Partial as two separate states.